When I give a show with vimbra, for instance on a projector beside a laptop, I only have the show itself to look at. I cannot see which picture comes next, how far into the script I am, how long the current picture still holds, how long I have been talking, or the time of day. The script's lines between picture lines would make good speaker notes, but nothing shows them. I want to ask on the command line for a presenter view that opens beside the show and shows all of that. With two screens, the show should fill one and the view the other. The option is meaningless for --check, so it should be refused there, as the window options already are.

Today parse_command_line reads the window options --fullscreen, --maximized and --screen into local flags. It refuses them together with --check, with the message "--fullscreen, --maximized and --screen go with a show, not with --check". It also refuses --fullscreen together with --maximized. In the final branch it copies start, script and verbose into the CommandLine result. Nothing in the parser or in CommandLine can ask for a second, presenter-facing view, so the show code has no way to learn that the user wants one.

I add a --presenter option the same way the other boolean window options work. A local presenter flag is set when the argument matches, and it is copied into a new CommandLine::presenter field only in the final branch that builds a successful result. That means it stays false on every error, help or version path, just like verbose. I could have folded it into the Start enum, but it is not a window state. It can be combined with --fullscreen, --maximized or --screen, so a separate bool fits better. I do not add an exclusion against --fullscreen or --maximized. With two screens the show fills one and the view the other, so the start state still applies to the show window. How the view is actually placed and drawn belongs to the show code, which still needs a look, and that is where the new field gets read.

The --check refusal has to grow. I add presenter to its condition and rewrite the message to name --presenter along with the other three options. A check run opens no window, so a presenter view means nothing there. The ordering of the else-if chain stays the same. So --verbose without --check is still reported first, and the check conflict is still reported before the fullscreen/maximized conflict.

Other places must match. The usage text gets --presenter in the show synopsis, and the line is re-wrapped so the synopsis stays narrow. Its description lists what the view shows: the current and next picture, the position, the time left, the time since the start, the clock, and the script lines between this picture line and the next as notes. The header comment above parse_command_line's declaration needs the same synopsis update, and the struct needs the field with its comment. Tests should pin down several things. --presenter with a script yields presenter true. A show without it yields false. --presenter with --check gives the new error text, including when it is the only window option. --presenter after "--" is taken as a script name, not an option. --presenter combines with --fullscreen and with --screen without error.